The lab detect test installs its own choice hook and only restores the previous one at the very end. If an assertion inside the test bails out early, the hook stays installed and leaks into later tests. Test doubles for choices should be scoped to the test and always undone, however the test ends.

Right now the test calls SetChoiceHook with a lambda that records the offered items and returns "ATmega8A", keeps the old hook in a local, and calls SetChoiceHook(previous) after the inner block. A fatal ASSERT inside that block returns from the test body before the restore runs, so the stubbed hook outlives the test. Watch already does this job for messages, tones and questions: its constructor installs hooks and its destructor puts the old ones back. I'd rather give Watch a `choose` function that its own choice hook forwards to, and restore the previous choice hook in the destructor, than add another ad hoc RAII guard in this one test.

With that, the test just assigns watch.choose and drops the manual restore. When `choose` is empty the hook returns an empty QString, meaning cancelled. The test main also needs a default choice hook that reports an unexpected choice as a failure, so stray choices outside a Watch are caught. The test should still pin down that the offered list is captured and that the device box stays "ATmega8".